When a stair layout is placed and saving it to the deck's file fails, the error briefly appears in the stair panel's note but vanishes at once, because the deck reloads and redraws right away. The user should see why the stair was not saved, and the message should stay until the deck is next shown.

In placeStair, a failed savedstairs::saveStair writes saved.error() into m_stairPanel->note. Right after that, load() runs with the reload flag set. The reload ends in show(), which probably refreshes the panel's note. It also sets the note from shown.stairNote whenever that note is non-empty, so the save error is overwritten or cleared before anyone reads it. Reordering the calls would not help, because the redraw has to follow the save. Carrying the message inside ShownDeck would mean threading it through the load path.

So I keep the error in a member, m_stairNotSaved, and have show() apply it after the stairNote step, so it wins over stairNote. I take it with std::exchange so it shows only once and a later, unrelated show does not repeat it. That needs <utility> and a member declaration in the header. A test should fail the save, for example with an unwritable deck file, and check that after the reload the note holds the error, and that the next show no longer does.